The generation code (supportFileNames, GenerationReport, generateFiles, notCopiedWarning) sits directly in the top-level corvantel namespace, next to document types and everything else. It should live in its own generator namespace, like the document code already does, so the library's layers stay distinct and names don't collide.

Today this header declares supportFileNames, GenerationReport, generateFiles and notCopiedWarning straight in namespace corvantel, and generateFiles takes an unqualified Document. The document types are now reached as document::Document, document::MenuTree and document::ProjectSettings, so the generation layer should follow the same pattern and get a nested corvantel::generator namespace. I use the C++17 nested namespace form instead of adding using-declarations or aliases. Aliases would hide the layering that this change is meant to make visible.

Moving the declarations means the parameter must be spelled document::Document. The matching source file changes its namespace the same way and qualifies the settings and tree locals. Every caller has to qualify too. The tests and the benchmark prefix generator:: on generateFiles, supportFileNames, buildMenuPage and MenuArrayWriter, so the page and array writers probably move in the same step. The behaviour stays the same, so the existing generation-run tests (six files written in order, the document left unmodified, a second run replacing everything) should pass unchanged once they compile with the new names.